When graph-query draws a picture with dot between two named vertices and the answer is a negative cycle, the cycle's vertex names in the graph's label are written as they come. Names that need escaping inside a quoted DOT string, such as quotes, backslashes or unprintable bytes, can then break the output or differ from how the same names look elsewhere in the picture. The label should escape every name the same way. The in-process tests also repeat answers that the tool oracle already judges; they should keep only the exact texts that certificates cannot judge.

In answerDot, when both endpoints are given, the label line escapes `from` and `to` through dotText but appends lengthText(route) as it is. For an ordinary distance that text is only a number, so nothing goes wrong. For a negative cycle, though, the text names the vertices on the cycle, and those names reach the quoted DOT string unescaped. A vertex named with a quote or a backslash would end the string early or start an escape. An unprintable byte probably comes out differently from the way the same vertex is shown in its node and edge lines.

The fix belongs in the dot writer, not in lengthText. lengthText is probably shared by the plain-text answers, where names should stay as they are. Escaping there would change every other command's output, so I keep it untouched and escape its result only where it enters DOT. dotText currently takes a single char, so I add an overload over a string that runs each character through the char version. That keeps one definition of how a name looks in DOT. It also means the numbers, spaces and words like "negative cycle" pass through unchanged, because only quotes, backslashes and whatever else the char version handles are rewritten. The other dot paths write names through dotName or dotText per vertex already, so probably only this label needs the change, though I still want to check the node labels that carry "negative cycle" text.

For a test I want a case where the label carries a cycle through a name that must be rewritten. A one-edge undirected graph between A and byte 0xFF with weight -2 gives the cycle A, 0xFF, A. The expected text is "A to <0xFF>: negative cycle A <0xFF> A". This pins that the name inside the cycle is shown exactly like the `to` endpoint. The edge line is red with label -2. I put it in DefaultAnswersAreLeastTotalWeights, next to the other dot pictures, since it runs in the default meaning.

While I am in this file I also want to settle what it is for. Many cases here only check a distance, a path, a listing, reachability or a topological order. These are answers whose correctness the tool oracle already judges by certificates in tool_oracle_test.cpp. Pinning them again here duplicates that work and makes every harmless change in tie-breaking a test edit. I remove those: the kSettled distance in the default meaning, the kParallel and kHidden cases, the fewest-edges path, the @1 and -l @1 distances, and the --commands run that lists @2 and asks reachable B A. With them go the kParallel and kHidden constants, which nothing else uses afterwards.

What stays is what a certificate cannot decide. That is which cycle is named for each vertex, the exact DOT pictures, the label-setting notes on stderr, the exit statuses tied to them, and the messages of the commands file. The -dl distance case stays because its note text is the point. So does the label-setting topo case, which shows B kept out by a weight -1 entry. The header comment and the comment above the constants should say this, so that the next person adds an answer case to the oracle instead.

I need to check that the removed cases are really covered by the oracle in both meanings. That includes label-setting answers such as the plain list and unreachable answers, and the --commands path reading a file. If any is not covered, it belongs in the oracle rather than back here. The e2e script still runs the tool as a process and is not affected.